Dirigo can record runs, tasks and dependencies, and it can list ready tasks, but it cannot yet hand a task to a worker. It also cannot see how the worker is doing. What is wanted: dispatch a ready task to a named agent through the inbox as a new attempt and thread. A code attempt also gets a git worktree, and that worktree must not be left behind if the dispatch fails. On top of that, worker progress should fold back into task and run state, and a status view should show each task with its latest attempt, its latest message and any open question.

Today the store header exposes CreateRun-style operations, AddDependency, ListReadyTasks and GetRunOverview, and nothing else. None of these creates attempts, and none reads inbox threads back. The attempt record and the workspace preparer callback belong in the records header next to Task. This store header then needs the inputs and results that tie a task to an inbox thread and message, so it has to include the inbox records, plus <optional> for the parts that may be missing.

For dispatch I want one call, DispatchTask. It re-checks readiness and then creates the attempt, the thread, the first message and the events in one transaction. Creating the worktree is filesystem work and git work, and it depends on CLI options. So I inject it as a DispatchWorkspacePreparer instead of having the store call git itself. The preparer may be empty. It returns a cleanup action, and the store runs that action when the transaction does not commit, so a failed dispatch leaves no orphaned worktree. DispatchResult carries task, attempt, thread and message, so the CLI can print them all without reading them again.

Reconcile is the reverse direction. ReconcileRun reads the status of each latest attempt's thread and maps it onto the task and attempt. It writes one event per real change, then recomputes readiness and the run status, all in one transaction. The result carries the run, its counts, and only the tasks that changed. GetRunStatusView is read-only: for every task it gives the latest attempt, the latest message on that attempt's thread, and, for blocked tasks, the worker's latest question. Those fields are optional because a task may never have been dispatched. GetTaskWithLatestAttempt covers single-task lookups. I add a ToJson for RunStatusTask so the status command can serialize it.

Tests should check that a failing dispatch calls the cleanup and leaves no attempt rows. They should check that dispatching a non-ready task is rejected. Reconciling twice should emit no second round of events. A blocked thread with no question message needs a look. The status view should leave the attempt and message fields empty for undispatched tasks.